The clock face is always drawn the same way: black background, white marks and hands, a red second hand, a fixed brown box with orange digits for the panel, and fixed widths for the hands and the major scale marks. Users want to choose these colours and the hour-hand, minute-hand and scale-mark widths in the options, and have them kept in the settings file. A settings file without these values must still give exactly the classic face, pixel for pixel, so existing users see nothing change until they pick something.

Today `RenderFace` takes only the geometry and the texts. Its pens and brushes are built inside it from fixed values: white pens at widths 1, 3 and 5, a red pen for the second hand, a black pen for the hour hand's core line, and a black fill. `ComputeFaceGeometry` takes only the size and the time. The test helper `Frame::Render` calls both this way. `MarksHandsAndCapWhereTheirGeometrySays` then probes pixels at 15:00:00 and 15:45:00 for white, black and red at hard-coded widths. Nothing in the rendering path can carry a user's choice, so the colours and widths have to become input.

I am putting them in one `FaceStyle` value that `RenderFace` takes next to the texts. The widths belong to the geometry, because the geometry already carries a pen width per line, and the renderer reads `g.marks[0].penWidth` and the hands' `penWidth` from it. So the widths part of the style goes into `ComputeFaceGeometry`, and the colours go to `RenderFace`. I could have passed loose colours or kept the widths in the renderer. But the geometry is where the pixels come from, and the clock, the options dialog and the settings can all hold one style object. The hour hand's core line is drawn in the background colour, not in black, so it still reads as a cut through the hand on any background. Minor marks stay 1 pixel and arrow-coloured.

In the tests, `Frame::Render` gets a style parameter that defaults to `{}`. Every existing call then keeps rendering the default style. Those defaults have to equal the classic values, which the settings test's written keys also pin (0,0,0; 255,255,255; 255,0,0; 153,102,10; 255,102,51; widths 5, 3, 3). `TheClassicFaceIsExactlyAsItWas` is the real guard here. Its hash of 1099271998 must not move. That makes the old probe test redundant: it restated the classic colours, widths and draw order pixel by pixel, and the hash already covers them. I drop it, and with it `kRed`, which nothing else uses.

The new test has to show that each colour and width lands where it belongs. It uses a style where every colour is distinct and unlike the classic ones, with widths 9, 3 and 1, rendered at 15:00:45 with the panel on, so the hour hand points right and the second hand points left. Mark 0 with a scale width of 1 has arrow colour at x 100 and background at x 99. The hour hand at x 140 has arrow colour at y 96 and background at y 94. That brackets a 9-pixel pen centred on row 100, and row 100 itself is background because of the core line. The second hand's colour shows at (30, 100), the panel box colour at (100, 146), and at least one digit-coloured pixel appears in the panel's band.

The clock test has to check that `DrawClock` really passes its settings' style through. So I set a navy background and a minute width of 7 in `m_clock.m_settings.m_style` and render the expected frame with that same style. A clock that ignored its settings would then differ on nearly every pixel.

Outside this file, the settings need keys for the five colours and three widths, plus the matching write-failure messages. The options dialog needs colour buttons and width edits clamped to 1..30. Where the clock builds its frame, it has to pass the stored style both to `ComputeFaceGeometry` and to `RenderFace`. I still need to check every other caller of these two functions.